When the picture size slider in the results view is moved, the thumbnail cells do not follow: the cells are built only at the design's size, so a zoomed cell is probably just stretched, and its one-pixel frame turns soft. Cells should be drawn at the size the user picks, with the picture filling the frame and a sharp one-pixel frame. At the design's size they should look exactly as they do now.

Today AddThumbnail renders each cell once at kCellSize times scale_ through MakeFrameBitmap. It crops out the picture's place (fitted into the cell less 2 pixels, centred), stores that crop as a JPEG at quality 90 with its rectangle, and Assembled rebuilds a cell of that fixed size. Nothing knows about the zoom: PictureSizeChanged only moves the slider. Scaling the assembled pixmap would blur the frame, and re-encoding the crop at every size would cost quality. Instead I keep the source thumbnail itself, made compact with CompactThumbnail, along with its data class, its width and height, and the background and frame colours. Assembled can then fit and frame it for whatever cell size is current. A new SetCellSize, called from PictureSizeChanged, records the size and clears the shown_ cache so stale cells are not reused. It returns early when the size is unchanged. ThumbnailBytes now counts the stored bytes.

The test should pin a zoom to 144. The cell is 144 by 144, and a 72 by 54 picture fills the 140 by 140 inner area as 140 by 105 from row 19. The frame sits exactly on rows 18 and 124 and column 1, with list colour just outside at rows 17 and 125, and picture colour in the middle. Going back to kCellSize must give the same image as before the zoom.